The reader window's GUI tests no longer match how the window behaves. The connect button's caption now carries a keyboard accelerator, so comparing it to plain "CONNECT" or "DISCONNECT" fails. Write Section on MAIN DATA now only asks about resetting the CL counter when CL is actually set to zero, so the tests that close or cancel while that question is open never see it. The "DONE" status after writing the part list section can also appear slightly late. The tests should pass again and keep checking the same behaviour.

Today these tests compare the connect button's text directly with "DISCONNECT" or "CONNECT". The button now has a mnemonic, so its text probably contains an ampersand and the comparison fails even though the label looks right to the user. I don't want the tests to copy the ampersand, because that ties them to which letter was picked as the accelerator. I'll strip the mnemonic with a `withoutMnemonic` helper and compare what the user reads. That covers connectIdentifyAndReadMainData, disconnectKeepsExpertMode and portChangeWhileConnectedReopens. The failures test for a lost port needs the same treatment, so the helper probably belongs with the shared test utilities rather than in this file.

The harder case is closingDuringCommandEndsIt. It used to switch the grid host to MAIN DATA and click Write Section, relying on the write always stopping at the counter confirmation. Writes now send only the values that changed. With an untouched grid there is nothing to reset, so no confirmation appears and the test has no open box to close against. Rather than look for another question the write might ask, I'll make the wanted one happen. I'll type "0" into CL, which is row 6, column 1 of MAIN DATA. That states the precondition in the test and keeps the scenario the same: a write is running, a box is waiting, and closing asks first. The comment changes to say why the write pauses. cancelAnswersTheOpenBox in the failures tests needs the same edit. I'm assuming `typeIntoCell` selects the MAIN DATA page itself, so the explicit `setCurrentIndex` call can go. I should check that before relying on it.

In writePartListSection the DONE text comes from finishCommand. That now treats a write whose only failure-summary entry names untouched cells as done, as long as something else was written or left unchanged. I'll switch that check to QTRY_COMPARE. After waitIdle the panel may still be catching up, and retrying costs nothing when the text is already there. The tag checks that follow stay as they are.

One edge case: typing 0 into CL when CL already reads 0 would count as unchanged, and the confirmation would not appear. The fake reader's CL value probably isn't zero, but that needs a look. If it is zero, the close and cancel tests would hang waiting for a box that never shows.

The tests should still pin down several things. The visible caption after connect, disconnect and reopen. That Write Section asks before resetting CL, and that closing or cancelling while the box is open ends the command. And that a part-list write finishes with the "DONE: a reading is recommended…" status and leaves the expected bytes on the saved tag.